The frame benchmark reports throughput only as triangles per second, and that counts the triangles queued in the render list. That number moves whenever the face pipeline keeps more or fewer faces out of the list, for instance faces out of view or slivers within one pixel row. A pipeline change can therefore look like a speed change when it is not one. I want a second throughput figure based on the faces submitted per frame, which stays comparable across such changes.

Today BM_Frame publishes drawn_pixels, triangles, triangles/s, list_share and ratio. The triangles/s counter is frames times triangles over frameSeconds, where triangles is what ended up queued. Other work in this area probably touches what the face pipeline admits, since OV_CoversARow looks at whether a triangle covers a row. So the queued count can shift for reasons that have nothing to do with per-frame cost, and triangles/s then mixes two effects.

I'll add a faces/s counter next to triangles/s. It is frames times frame.faces.size() over frameSeconds, with the same zero guard when frameSeconds is not positive. I keep triangles/s rather than replacing it, because it is still the rate of rasterized work. I'll put a short comment by the new counter saying that the face count does not depend on culling or sliver rejection. I'll convert both factors to double before multiplying so size_t times int cannot overflow or mix signedness. frame.faces is the submitted list for one frame, so its size is fixed across iterations and no per-iteration bookkeeping is needed.

The header comment describing the reported figures needs updating to mention queued triangles and faces per second. The Direct3D benchmark's description stays as it is. No test is needed here; it is a reporting counter. A sanity check is that faces/s is at least triangles/s whenever faces are being dropped, unless clipping against the near plane splits faces into more triangles than are dropped.